Two things are missing at start-up and in the dialogs. When a newer version of the program first runs on an older installation's data, nothing is brought up to date and the user is told nothing, so old colour codes stay in the data files. The user should be told once that an earlier version was found and upgraded, and which files could not be converted. Also, pressing Enter on a drop-down list in a dialog does nothing; it should act like pressing the dialog's default button, as OK does.

Today wxObsApp::Upgrade is an empty void method. Its only content is a comment saying that keys and data of earlier versions are brought up to date there. I want it to run the real data upgrade. That means calling into the database layer with the data folder and the program folder's "vallong_diff.txt", both taken from config->GetFolder. The call should return an outcome with whether anything was upgraded, the version that was found, and the files that could not be converted. If nothing was upgraded it stays silent. Otherwise, if any file could not be converted, it first warns, listing each unconverted file name on its own line, so the observer knows where the old colour codes remain. Then it shows the upgraded message with the found version and kThisVersion. Both messages use the kTextUpgradeCaption title and are parented to myMainFrame. The method now returns int (always 0), so the header declaration and its comment have to change with it. The message text ids live in the text-id header.

For the Enter key, I could add a handler to every dialog. An application-wide FilterEvent override is simpler. It catches wxEVT_CHAR_HOOK and hands the key event to PressDefaultOnEnterInList. It returns Event_Processed when that helper acts and Event_Skip otherwise, so all other events flow as before.

Edge cases: Enter with a modifier such as Shift should stay with the list. An upgrade where every file converts should show only the upgraded notice. A test on the report dialog should pin that Shift+Enter is refused, that a plain Enter on the report-type list runs the report, and that it ends the dialog with wxID_OK, just as OK would.